The manual page that the build produces is never checked. If a template placeholder is left unfilled, if an inlined picture still carries its XML prologue, if a picture goes missing, or if an in-page link points at an anchor that does not exist, users get a broken manual and nothing catches it. The manual tests should cover the generated page too, so that these mistakes fail the build instead of reaching users.

The test class so far covers finding the manual beside the program, in the installed share folder and in the desktop's data folders, and it covers opening: nothing happens when the file is missing, and the file goes to the desktop when it exists. None of this looks at what is inside the page. The page is assembled at build time, probably by substituting @NAME@-style placeholders and pasting SVG files inline. That step fails quietly. A leftover placeholder, a pasted "<?xml" prologue or a renamed heading anchor still produce a file that opens without complaint. So I want a test, builtManual, that reads the actual built page through a path macro, TORVANE_BUILT_MANUAL. The build system has to define that macro for the test target, and that part of the build setup still needs a look.

The test should fail if anything matching @[A-Z_]+@ is left, and if "<?xml" appears anywhere. It should expect exactly five "<svg" elements: the icon plus the four state pictures. That count is brittle by design, because adding a picture ought to be a deliberate change to the test. For links, I collect every id="…" value and require that each href="#…" target is among them, reporting the missing target by name. I also require at least one link, so a page with no navigation at all cannot pass trivially. Matching attributes with regexes instead of parsing the HTML is good enough here, since the build controls the markup.